A statistics run always bulk-reads the product's records over the run's days up front, even when the index lives in a local file. There, seeking record by record is faster than copying a range out. The bulk read should happen only when the index is on a server.

Right now the PeriodLookups constructor always builds a SeriesCursor over the index table, for days first−1 through last, and runs its IndexLookup over that cursor. That one range read pays off on a server, where every statement is a round trip. On a local file it is pure overhead: the lookup's few seeks are cheaper than copying the span into memory. So I let the cursor tell us which case it is. A virtual remote() on SeekCursor returns false by default, PgIndexCursor returns true, and SeriesCursor forwards the answer from its store.

In the constructor I make series_ a unique_ptr that stays null when indexTable() is not remote. lookup_ then runs over either *series_ or the table itself. The series() accessor has to go, because it can no longer promise a cursor. Its callers, probably tests or benchmarks reading answered()/passedOn(), still need checking. A test should show that a file-backed run creates no cursor and still gives the same values, and that a server-backed run still answers from memory.